The "Virtual COM" tab in the main window is too thin to be useful. It has the port name box, a Delete button and the run checkbox. You cannot create or reset the virtual port from there, and the tab gives no picture of the line's state: port status, baud rate, data bits, parity, stop bits and the signal lamps. That information is only in the Virtual Port dialog, so users have to open the dialog just to check on the port.

The Emulation tab also shows its protocol checkboxes loose, with nothing grouping or titling them.

The main window should offer the same port controls and line view as the dialog, and the emulation choices should sit in a titled frame.

Today the vcom tab in the MainWindowView constructor is a small grid. Row 0 has the "Virtual port:" caption, the cmbCOM list and the cmdDelete button. Row 1 has chkRunVCOM spanning three columns, and row 2 takes the stretch. The model behind it already has more than that. The virtual-port module sets onClick for main_.cmdAdd, cmdDelete and cmdReset, and it writes line state into VirtualLinePanel objects: lamps for RTS and DTR, and lblBaud for the baud rate across both panels through forBothPanels. So MainWindow has a vcomPanel and Create and Reset buttons that nothing draws, and the view is the only part that is behind.

The dialog is meant to show the same panel and the same button row, so I don't want to lay these out twice. I'll put two free helpers next to addModelAndPortRows and declare them in the shared views header, with QHBoxLayout forward-declared there. newPortRow builds the name list with stretch, followed by create, remove and reset buttons. newLinePanel builds a grid of caption/value labels for status, baud, data, parity and stop bits. It adds a nested grid of lamps, with each lamp's label under it, for VirtualLinePanel::kSignalCount signals. That nested grid spans the label rows in column 2, and column 1 stretches. This way the dialog view can call the same helpers later rather than copying the layout. I'm choosing helpers over a QWidget subclass because FormBinder already binds controls through its newX factories, and a plain function keeps that binding path the same as the rest of the views.

With the port row collapsed into one layout cell at column 1, the tab grid has only two columns. The run checkbox therefore spans 1×2, not 1×3. The line panel goes in row 2 spanning both columns, and the row stretch moves to row 3 so the panel stays at the top. The lamp loop indexes std::array-like members with size_t, so I cast the int loop index once. I'll build the caption table from an initializer_list of pairs so the row count comes from the table and isn't hard-coded in the lamp span.

For Emulation, I'll wrap the chkEmul boxes in the group box from binder_.newFrame(m.fraEmulation). That gives the frame its caption from the model. An outer VBox holds the frame and a trailing stretch, so the frame doesn't grow to fill the tab.

I still need to check that MainWindow really has cmdAdd, cmdReset, fraEmulation and vcomPanel, and that FormBinder has newLamp and newFrame. I also need to make sure QGroupBox and QHBoxLayout are included in this file. A view test should pin down a few things: the vcom tab contains Create, Delete and Reset buttons bound to the model's handlers, the five caption rows and kSignalCount lamp/label pairs are present, a change to lblBaud.caption shows up in the bound label, and the emulation checkboxes are children of the titled group box.